The Windows GUI entry points pass the raw WinMain command line straight to the commands and navigation runners. A quoted command line should be split and rejoined the way arguments are handled elsewhere, while an unquoted one stays exactly as sent, so both entry points behave consistently.

Today WinMain copies the LPSTR it receives into a std::string. If the pointer is null it uses an empty string instead. It then hands that buffer unchanged to rill::commands::RunCommand. The navigation entry point does the same with rill::RunNavigation. When the caller quotes arguments, the quotes reach the parser as literal characters. That differs from how arguments are split and joined elsewhere. The comment about there being no length limit still applies, because the whole line is still read.

I want one shared helper in the text library that turns a Windows command line into the joined form. Both WinMain functions should call it, so the two entry points cannot drift apart. Fixing each call site by hand would invite that drift. The helper's header also has to be added to the text library's umbrella include. The null-to-empty fallback stays at the call site.

Tests should cover several cases: an empty line, a raw line with no quotes that must come back byte for byte, and a quoted line with spaces inside the quotes. Unbalanced quotes and trailing whitespace probably also need a check.